The Dakoral LAN library's header says settings come only from "Dakoral.ini" and the log goes to "DakoralLan.log" in the program's folder. When someone else owns that folder, the user can neither keep their own settings nor write the log. The header should describe the real per-user locations.

The header comment at the top of the DAKRIF API says settings are read from "Dakoral.ini" in the running program's folder and every step goes to "DakoralLan.log". That was written for a program folder the user owns. In a shared install it is wrong: the folder's ini is someone else's, and the log cannot be written there. The Linkara header now describes the split set out in common/userfiles.h, so this header should match it. Settings come from the program folder, or from the user's own copy in $XDG_CONFIG_HOME/quendra when the folder belongs to someone else and that copy exists. Unlike Linkara, this library only reads the file, so I state that it never writes it.

The log needs its exact place. It goes in the "Log" subfolder of the program folder when that folder is the user's own. Otherwise it goes to $XDG_STATE_HOME/quendra/Log. I give the ~/.config and ~/.local/state fallbacks and point to common/userfiles.h and the README. I still need to check that the README and the code agree on these paths, especially "Log" against the lowercase "logs" the screenshot tool uses. A test should check where the log lands, and which ini is read, for an own folder and for a foreign one.